Clearing a device's backup Status.plist before a retried backup pulls it out from under any other run of the backup tool that is backing up that device right now, such as another window or the tool started from a shell. That run then thinks its backup never finished and throws away the new backup. Clearing should leave the file in place while another run is busy with the device, and say it did not clear it.

Today removeBackupStatusForDeviceID checks that the device folder exists and then deletes Status.plist, returning true when there is nothing left to delete. It never asks whether another process is backing up the same device. That run needs Status.plist to decide whether its backup completed, so taking it loses a good backup. The per-device run lock, BackupRunLock(root, deviceID), already exists, so I take it in the remove path. If takenByAnotherRun() reports the lock busy, I log and return false. Otherwise I keep holding the lock for the whole deletion so no run can start between the check and the unlink. That closes the window that a plain "is it running?" query would leave open. A missing folder still returns false and an absent file still returns true. The header comment should say false means the file was left because another run is working.

The existing retry test is the natural place to pin this down. Inside a scope, it holds a BackupRunLock for the device using the backup folder's parent as root and asserts held(). It then expects the removal to return false and Status.plist to still exist. Once the lock is released, removal succeeds, the file is gone, and the retried backup runs as before.